Many interface messages, such as the dialog shown when an exercise result cannot be saved, the prompt buttons and the statistics labels, never reach the translation catalogue, so they stay in French whatever language is chosen. Every user-visible string should be extractable and translatable.

In `_store_session`, the title and text passed to `run_database_action_with_retry` are written as `_(QStringLiteral("..."))`. The same form appears across the prompts, error reports, charts and cascade scene. The likely cause of the missing entries is that the extraction tool only collects a bare string literal given directly to `_`. When the literal sits inside `QStringLiteral`, it is skipped. So I drop the wrapper and pass the literal straight to `_`. Adding `QStringLiteral` as an extraction keyword would be the other option, but it would also pull in tags and symbols that must never be translated.

`_` probably needs an overload that takes a plain `const char*` and decodes it as UTF-8, and I need to check that. Otherwise accented text such as "Résultat" or "Réessayer" would come through garbled. The retry message is two adjacent literals. They join into one string at compile time, so `{reason}` stays in the msgid and the existing fill still works. Strings that are stored now and translated later, such as the grade words in `ResultPanel::grade` and the level names in `LEVELS`, need `N_` so they are extracted, and the code that displays them must call `_`. A test should confirm that, with a catalogue loaded, these strings come back translated and accents survive.